The variable-function test still drives the repair-probe pass by setting a raw probe flag on the context. The engine now chooses the probe path by the current operation, set through a scoped setter that restores the previous state on exit. The test must enter the probe the same way, or it no longer exercises the probe branch.

The table-driven test in UsesAreCountedOnlyByTheCountingPass sets Ctx().check.probe when the row's pass is "repair probe". It reads that same flag back later to decide whether to check probeIdCount, probeSize and the empty window titles. DescribeVariableFunction now calls RecordFunctionProbe only when c.operation is Operation::RepairProbe, so the flag no longer reaches that code. The probe rows would then fail the probeIdCount and probeSize checks. Other callers, such as the WalkCodeStream probe entry, already enter the probe through OperationScope(Operation::RepairProbe, ...), so the test should do the same.

I compute a local bool from the pass name. I open an OperationScope only for the probe row, holding it in a std::optional so the other rows keep the surrounding operation. The scope lives until the end of the loop body, so the operation is restored before the next row. Because the optional is constructed fresh in each iteration, a probe row cannot leak RepairProbe into the following rows. The later branch tests the local bool instead of the context flag. The test still sets sink switches directly on Ctx().sink; I leave that as it is. I need to include the optional header.